The console's disassemble and view commands each parse their optional trailing count on their own, using the same logic copied into both. Any fix or tweak to count parsing, such as a new error case, has to be made twice and can drift. I want one shared place that reads the count. Both commands must keep their current behavior for valid input and for syntax errors.

Today Console::disassemble and Console::view each check whether a second token exists. If it does, they call parse_number on it and report syntax_error when the parse fails or when more than two tokens are present. Otherwise the parsed value replaces the command's default count, kListingDefault or kViewDefault. The blocks are identical apart from that default. Because syntax_error is reached through "return syntax_error()" inside a void function, I can't just return early from a helper. I'll give it a bool result instead, false after a syntax error, and have it fill the count by reference. That leaves each caller's default initialization exactly where it is now.

The helper returns true with count untouched when there are fewer than two tokens. It reports the error and returns false on a bad number or extra tokens. Otherwise it stores the value. The header needs the declaration and a vector include. The cast to int32_t and the comment about negative counts stay in the callers. Tests should cover a missing count (the default is used), a valid count, a non-numeric count, and a third token, each for both commands.